When the numeric keypad or the help overlay is open over the instrument, help bubbles still get placed by looking at the views underneath. Those bubbles end up pointing at controls hidden behind the overlay. Overlays that come and go should not count as shown instrument views, and no bubble should target anything under them.

`forEachShown` walks `root`'s tree with an explicit stack. It skips hidden views and any `TooltipView`, calls `fn` on each other view, and descends into that view's subviews. A `NumpadView` or `HelpOverlay` sitting in the tree therefore counts as a shown view, and so does everything inside it. Any caller that collects shown views, probably for help bubble placement, treats the overlay's contents like part of the instrument. I want these overlays pruned the same way tooltips are: skip the view and never push its subviews.

The skip needs the guard `v != root`. If a caller starts the walk at an overlay itself, that overlay and its contents still get visited, and only nested overlays are dropped. Pruning inside this one helper covers every caller at once, so I won't need filters at each call site. The comment should explain why overlays are excluded.

I still need to check how callers stop bubbles from landing on views that sit behind an open overlay, since that is the "no bubble over them" part. A test should open the numpad inside a view, confirm neither it nor its buttons are reported, and confirm a walk rooted at the numpad still reports its contents.